When the join walk opens a level, it finds first matches for each chunk of keys. Today those matches go into a scratch vector and are then copied into the level's match block. The lookup should write its results straight into the caller's storage, so that this extra copy goes away.

Right now findFirstMatches takes a std::vector<matchStruct>& and resets it with matches.assign(keys.size, {}). So it owns the sizing. In openLevel, the walk passes walk.someMatches and then std::copy's that vector into block.matches starting at first. I want the function to take a std::span<matchStruct> instead, and reset only the first keys.size entries with fill_n. The caller can then pass std::span(block.matches).subspan(first, count) and the results land in place. I considered keeping the vector and passing an offset, but that would tie the lookup to one caller's layout. A span works for any destination.

Because of this, the caller now has to supply storage of at least keys.size entries. In openLevel, count must equal the keys.size set by takeKeys, which I should check. firstMatchesOf must pre-size its vector to keys.size(). someMatches leaves walkStruct. A test should compare multi-chunk openLevel results, including the last partial chunk, against firstMatchesOf.